When a site history snapshot is opened as Untitled, what comes back is not what the snapshot holds. Before the programming is written, the board rules run against the snapshot's board count. They clear station names and arch numbers, events, and other data that those boards do not use. If the restored file is then sent, the controller does not return to its earlier state. The snapshot should be restored whole and exactly as it was recorded. The user should get an informational message that lists each part the boards do not use and explains that a Receive, or fewer boards in System Configuration, would clear it.

Today SiteSnapshots::restore reads every record body in the order stored, then copies the state with the received ExpansionBoards and calls modProject::Validate_Config on the target. That call is the board rule a receive applies, so a snapshot whose programming reaches past its boards comes back trimmed. There is also an ordering problem: the board count arrives in the 'X' configuration record. If that record is read after the tone records, the tone page groups can be judged against the wrong board count. I will read the configuration records first, then the rest, so the count is known before anything depends on it.

I do not want to run the rules and then warn about what they removed. The point of restoring a snapshot is that a Send puts the controller back as it was. So restore drops the Validate_Config call and instead returns, through a new out parameter, the lines from modProject::beyondBoards. That function lists what the rules would clear, line for line, without writing anything. openAsUntitled then shows those lines in an Information prompt. The wording uses boardsText, so it reads "0 expansion boards" and handles the singular correctly. This is different from a Jet file import, which should still clear the data the way a receive does and list what it cleared; that path keeps its own message.

The test sets a name and an arch number on station 30 and adds an event on schedule 2 with no page group. It then sends, opens the single snapshot as Untitled, and checks five things: CurrentFileName is Untitled, TotalEvents is 1, the last message text matches exactly, the prompt icon is Information, and the working database still holds the Clid row and the event. It clears CurrentFileName first so there is nothing to close. The exact message pins down both the wording and the order of the lines.